The engine can load a module, play it, and jump by order position, but it tells callers nothing beyond the title and a few counts. There is no way to read the artist, the song's length, the instrument or sample names, or the current play time, and no way to seek by time. A player front end needs all of these to show track details and a time slider. The module's details should also be readable while playback runs on its own thread, without contending with the decoder.

Today ModulePlayer::Info() builds a fresh ModuleInfo on every call by querying libopenmpt for the title, order, pattern, instrument (or sample) and channel counts. The header says the mixer serialises every use. Session is moving to a decoder with its own thread and a worker that marshals changes through Change(). So a caller asking for info from the API thread would be touching the openmpt module while the decoder renders from it. My fix is to read everything once, in a ReadInfo() step at the end of Load, into a cached info_ member. Info() then returns a const reference to that cache. JumpToOrder clamps against info_.orderCount rather than asking the module again.

I am adding artist, durationMs and instrumentNames to ModuleInfo. When a format has no instruments, the sample names stand in, in the same way instrumentCount already falls back to the sample count. The duration is clamped at zero before the cast to unsigned. I am also adding TimeMs and JumpToTime, which use libopenmpt's seconds-based position. To make a jump into the middle of a note sound right, I am setting seek.sync_samples inside the same try block, so older libraries without that control still load.

JumpToOrder no longer returns the clamped order, because Session now gets the landing order from the decoder's own JumpToOrder. The callers need a look for that. Tests should check three things: that the sample names replace the instrument names for a sample-only module, that the duration and time values are sensible, and that a time jump followed by TimeMs lands near the requested time.